When a file is received over the line into a name that already exists, that file is damaged if the reception does not finish. A lost call, a cancelled reception or a peer that sends more than it announced leaves a truncated or half-written file. The user is also not told why a reception stopped. Frames that arrive while the save dialog is open can disturb the receiver. Garbled binary data still gets a clean transfer report and one error box per bad digit. An existing destination should stay byte for byte unless the whole file arrives, and the user should learn why a reception was dropped.

Today `form_step` opens the destination itself with `std::ios::trunc` for the text form, and the spool for the binary form, all through one stream, `rx_file`. The moment the form frame arrives, an existing text-form destination is emptied. `abandon` then only closes the stream and deletes `vlorn.cmp`. So a reception that dies halfway leaves a partial file where the user's original was. The binary path has the same problem one level down, because the conversion also truncates its destination before it writes. I want the text form written to a separate file that replaces the destination only once the whole announced length is in. `close_output` does that commit. `discard_output` drops the unfinished file and the spool. For the conversion I use the same replacing file, so a failed conversion also leaves the old file as it was.

The second cause is re-entrancy. `name_step` waits in a modal save dialog, and `text_data_step` spins `process_pending_events`. Either one lets `receive_file` run again while a step is still in progress, with whatever is now in `rx_buffer`. I guard the step with a flag. The peer only ever answers a request, so a frame that arrives during a step is out of turn. Past the opening block, that ends the reception with a reason. An empty opening frame is held back and run once the current step returns. That covers a peer that starts over while the dialog is open. A guard alone is not enough, though. After any wait, the step has to know whether the reception it belongs to still exists. So `abandon` bumps a `reception_` counter and `call_lost` bumps `call_`. The steps compare these after waiting and stop quietly instead of sending a request or the receiver notice into a dead call. The exception handler checks the reception counter as well, so an abandoned reception that later throws does not also show "Unexpected error while receiving!".

The data step currently dispatches on `file_mode`, which the menu can change mid-reception. I dispatch on whichever output is actually open instead. The form frame now rejects an unknown form by throwing, where today it would silently carry on with no output.

For data beyond the announced length, the receiver should stop before storing. It abandons with a message that names the announced count and says the file is damaged and nothing was saved. For binary data, I count characters that are not upper-case hex digits as they are stored. If any turn up, the clean transfer report is skipped. The conversion counts the bad pairs and shows one summary box, instead of one box per pair.

The save dialog should suggest a name in the download folder. It should keep asking while the user picks one of the program's own files, and it must stop asking if the reception is abandoned meanwhile. `abandon` now takes a reason and shows it with "Reception abandoned; nothing was saved." Every caller has to pass one: cancelled dialog, call ended, out of turn, too long, generic failure.

Tests should pin down the following for both forms, after a lost carrier and after an oversized frame. The pre-existing destination is unchanged. No partial file and no `vlorn.cmp` remain. The abandonment text was shown, and the mode is back to chat. The generic error box never appeared. The oversized case should check the exact message. A peer restarting during the dialog should leave the first file alone. The fault matrix's "disk full" row, which points the destination at `/dev/full`, no longer describes a disk filling mid-transfer and probably wants a different name. Its noise rows need a look against the new damaged-data handling.